Several history-page test suites repeat the same setup: a test environment, a scripted prompter, a fixed clock at 2026-03-01 10:00, recording services, app state, and a page resized to 1180×560. Each also repeats its own teardown. This copy drifts and makes new suites tedious to write. The wanted outcome is one shared base fixture that these suites use, so the page's test setup lives in one place and behaves the same everywhere.

In this file, HistoryPageTest derives from ::testing::Test and declares its own members: TestEnv, ScriptedPrompter, a FixedClock at 2026-03-01 10:00, RecordingServices, AppState and a unique_ptr to HistoryPage. SetUp installs the clock, clears the history, sets state.paths and builds the page at 1180×560. TearDown resets the page and clears the clock. The counter-frame, clear-and-import and changing-file suites carry the same block nearly word for word, so I'm pulling it into a shared HistoryPageFixture and having each suite derive from it.

The ordering matters. The base SetUp has to install the clock and clear the history before anything is inserted. Building the page is a separate openPage step, because some suites insert draws first. So this suite calls HistoryPageFixture::SetUp, then openPage, then show. In TearDown, the suite still deletes any TextWindows it opened itself, and only then hands off to the base TearDown, so those windows are gone before the page is reset. The Recorders, ScriptedPrompter and TestEnv includes shrink to the fixture header. The existing tests should pass unchanged, which confirms that the shared setup matches what each suite did before.